Several test files each define their own small helper for putting a file on disk with given contents, creating parent folders first, and some also define one for reading a file back. The copies differ only in name, such as `write`, `make_file` and `file_text`, so the tests read inconsistently and every fix has to be made in several places. The scope and program tests should use one shared test helper, with exactly the same behaviour, so that these tests stay short and alike.

Today this test file has its own `write(path, text)`. It creates the parent directories and writes the text in binary mode through a temporary `std::ofstream`. The `Scope` fixture's `SetUp` uses it to lay out preferences, nested notes, a resource tool, a secret outside the data directory and a sibling `data2` folder. The program test uses it to write a shell script, then marks the script executable. The desktop modules tests carry the same helper as `make_file`, along with a `file_text` reader, so I am moving both files onto the shared write and read helpers in the project's e2e testing header.

The replacement has to behave exactly as the local one did. It must create missing parents, since `sub/notes.txt`, `bin/tool.txt` and `data2/x.txt` all depend on that. It must write bytes unchanged, because the script needs its exact newlines and the modules tests compare binary contents. It must also have closed the file by the time it returns. The old temporary stream closed at the end of the statement, and `fs::permissions` and running the script come right after.

I pull the helper in with a using-declaration and rename each call site to `write_file`, so the name matches across both files instead of keeping a local `write` alias. The declaration must be fully qualified as `::quillon::testing`, because inside `quillon::framework` a plain `testing` refers to the framework's own testing namespace that provides `TestApp`. With the local helper gone, `<fstream>` is no longer needed here. I include `<cstdlib>` directly, probably because something later in the file relies on it and was only getting it through `<fstream>`; I'll check that. No new test is needed: the existing scope, symlink and program tests already depend on these files being written correctly.